When `carve --save` meets a name that is already taken in the destination folder, it overwrites the file there. If a folder sits in the way, the whole search stops with "cannot create". I want the picture saved beside it under the next numbered name, such as "VOKA00002 (2).png", so that nothing already there is lost and one clash does not end a long search. A full destination should still fail the command, saying which file could not be written and why. This applies to `--thumbnails` as well as `--save`. Whatever is left must be whole: no picture cut short, no broken thumbnail and no contact sheet.

Today `CarveOutput::save` builds the path from the save folder and `picture.name`. It checks with `stat` that the path is not the source being searched, then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. An existing file of that name is truncated and replaced. A folder of that name makes `open` fail, and the command ends with "cannot create …". If `writeAll` or `close` fails, the file is unlinked and the command ends with "cannot write …". That last part is right. The first two are not: a rescue tool should never destroy what is already in the folder, and one clashing name should not end a search that may have hours left.

I want one writer that every output shares: carved pictures, thumbnails, the contact sheet, and probably `copySectorsToFile`, whose test now expects an old "copy.bin" to be kept and the copy written as "copy (2).bin". That writer should pick a free numbered name. It should write to a temporary file and give it its final name only once it is whole, so a failure or a cancellation leaves neither a short file nor a stray temporary. The copy test for stopping on request should check that the folder is empty. The writer returns a `Result`, and its error message is already a full sentence ("Cannot write …: No space left on device"). So the carve output only needs a small `orFail` that turns an error into `CommandFailed` with that message. The hand-written `open`/`writeAll`/`unlink` code and its includes can go. I still need to look at whether the source-is-destination check moves into the writer or stays here. With numbered names, writing onto the source by accident is much less likely, but the refusal should remain.

Because the name a picture ends up with may differ from `picture.name`, the output has to remember it. `save` runs apart from `deliver`, so I record the chosen name in `savedNames_`, keyed by `itemIndex` and guarded by `savedNamesMutex_`. `deliver` then takes the name out with `extract` and passes it to `printJson`. This way the JSON reports the file that actually exists rather than the intended one. `save` stops being `const`.

There are some edge cases. The number has to be placed before the extension, as in "VOKA00002 (2).png", not after it. A folder in the way counts as a taken name just as a file does. When the disk fills, the command must still fail, because silently skipping would lie about what was saved. Under `--thumbnails`, the thumbnails already written before the failure may stay, since they are whole. The contact sheet, which comes at the end, must not appear at all.

In the tests, the folder-in-the-way case changes its meaning. It should now exit 0, the folder "VOKA00002.png" should still be there, "VOKA00002 (2).png" should hold the PNG's bytes, and VOKA00001.jpg should be saved as before. The full-disk test, run under `ulimit -f 4` with XFSZ ignored, should run once with `--save` and once with `--thumbnails`. Each run should fail with "Cannot write <folder>" and "File too large". Any file left in the folder must be a readable 100×80 thumbnail, and in the save case there should be nothing at all. That probably needs a `namesIn` helper to list a folder.